The manifest's element and attribute names ("package", "file", "project", "name", "type", "path", "action", "from-sha256", "sha256") and its action values are typed out as literals in several places. These include the walker that reads manifests, the patch package code that rewrites them, and the code that applies entries. A typo or a rename in one place would quietly break reading or writing, and nothing ties the reader and the writers to one vocabulary. I want the manifest vocabulary spelled in exactly one place and every reader and writer to use it. The manifest format and its behaviour should stay the same.

Today `ManifestWalker::walk` compares `reader.name()` against `QLatin1String("package")` and `QLatin1String("file")`. On a package element it goes through the attributes in document order and returns WrongProject, WrongName or WrongType on the first mismatch. It builds a bitmask of which of project, name and type were seen, and `identified` becomes true only when all three bits are set. On file elements it pulls name, path, action (lowercased), from-sha256 and sha256 through `localValue`. The same words appear again as `QStringLiteral`s in `PatchPackage::writeManifest`, and the action values appear in `PatchPackage::readManifest` and `VornUpdatePackage::applyEntry`. Nothing makes all these copies agree.

I plan a small shared header of `QLatin1String` constants for the manifest vocabulary and include it wherever the format is touched. I choose `QLatin1String` over `QString` or `u"..."` literals because it compares directly with the `QStringView`s the walker gets and is accepted by `QXmlStreamWriter::writeAttribute`. It also costs nothing at static-init time. `localValue` needs to accept that type, which probably means checking its signature. The same pattern suits the reply format used by the catalogue builder and reply writer, so I will give that its own header rather than mixing the two vocabularies. The attribute "name" appears on both package and file elements, so one constant serves both, and that is fine.

The behaviour must not move. Document order still decides which mismatch is reported, the mask still needs exactly 7, `action` is still lowercased, and the hyphenated "from-sha256" keeps its exact spelling under a camel-case identifier. Tests should check that a manifest written by `writeManifest` is read back by the walker with identical entries. They should also check that a wrong project, name or type still gives the same outcome, and that a file element before a complete package element still yields Unidentified when identity is required.